The conversion tests judge how many encoders run at once from the status changes the run reports. Once an output check can run beside the next encode, that count no longer matches what the processes really do. Tests need the true figure from the fake encoder, with probes left out.

Today the test harness keeps m_runningNow and m_mostRunning. It counts up on each "Converting" status and down when a started row moves on. That measures what the run says, not how many encoder processes overlap. With output checks (probes) taking time, and a check able to run beside the next encode, the status-based number can look like one at a time while processes overlap, or the reverse. So I want the fake encoder to record the overlap itself. The control reads it back, and that can't drift from reality. I'll have the fake append the number of conversions alive at each start to "runs.log.overlaps", skipping probes. That part of the fake still needs doing. mostAtOnce() takes the largest line.

If the file is missing, the result is 0. A trailing empty line parses to 0 and doesn't matter. clearRuns() must delete the overlaps file along with runs.log, or counts leak between runs. I need <algorithm> for std::max. The oneAtATime test should then compare mostAtOnce() with 1.